Today the main window handles exactly one WAV file at a time. The open dialog picks a single file, and a drop is accepted only when it is one .wav file. Someone preparing an album has to tag each track separately. The main window should also take a whole release: several WAV files, a folder, or a CSV manifest or CUE sheet, whether chosen or dropped. It should hand that release to an album window that shows and saves every track, while a single WAV still opens as it does now.

Right now openWavFile calls browseForFileToOpen and passes the one result to openFile. isInterestedInFileDrag accepts a drop only when there is one absolute path with a .wav name, the open button is enabled and no modal window is showing. filesDropped then opens files[0]. Nothing in this component can produce more than one file. I'll switch the dialog to browseForMultipleFilesToOpen and route both the dialog and drops through a new openFiles. If ReleaseOpening::isRelease says the selection isn't a release, the first file goes to openFile as before. Otherwise ReleaseOpening::open builds the release; its problem text goes to reportError, and a clean result goes to an onReleaseOpened callback. I'm using a callback because this component shouldn't own the album window. The drag check still requires the open button to be usable, no modal showing, and only absolute paths. Beyond that it accepts one document alone, or any mix of WAV files and folders. An empty selection is ignored.

The application will soon have two windows whose work must be abandoned on shutdown and whose saves must be queried. So abandonWork and isSaving become overrides of a shared WindowWork interface that AlbumComponent also implements. Whatever ends the application probably needs to ask both windows, and that still needs a look. Tests should pin down a few cases: one WAV still opens in place; several WAVs or a folder reach onReleaseOpened; a lone CSV or CUE drop is accepted; a drop mixing a WAV with some other file, or containing a relative path, is refused.